Two end-to-end recording tests, the one where the disk fills up and the one where the file loses its name and is saved again, each check the finished WAV file with the same block of assertions. Both confirm the file opens, is 16 kHz, has a header whose data size covers the whole file, and holds at least the speech plus the quiet after it. The duplicated block makes the tests harder to read and easy to let drift apart. I want that check written once and used by both tests, with the same expectations as today.

Right now each of the two tests opens the saved file with QFile, reads all of it, parses it with readWavHeader, and then makes three checks. The sample rate must be 16000. dataBytes must equal the file size minus 44, which is the "header covers the whole file" message. dataBytes must also be at least 2 * 16000 * 3.5 bytes. The disk-full test runs this on path, and the renamed-file test runs it on outcome.savedAt inside a nested block. The code is the same in both places except for which path it uses. That sameness is the only reason for this change; no behaviour is wrong.

I will move the block into a free helper next to readWavHeader and speechToPlay, taking the path as a QString. A comment will say what it guarantees: the file holds at least the speech and the quiet after it, as 16 kHz PCM whose header covers all of it. I considered a fixture method on RecordingEndToEndTest, but the check needs no fixture state. A plain function that sits beside the other WAV helpers is simpler.

ASSERT_TRUE needs care in a helper. In a void function it returns only from the helper, so a failed open no longer ends the test early. The calling tests would go on to their next steps, the "now full" refusal in one and the permissions check in the other. That seems acceptable here, because those later steps do not read the file's bytes. If a hard stop is wanted, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE, though I don't think it is needed. Because a failure now points at a line inside the helper, I will add the path to the open assertion's message. That way it is clear which file failed to open.

Nothing outside this test file should need to change. The tests themselves pin the expectations, and they must stay exactly the same: the same 16000 rate, the same 44-byte header offset, and the same 3.5-second lower bound. After the edit both tests should pass or fail just as they did before. Besides a failed open no longer stopping the test, the only difference is where and with what message a failure is reported.